When a launcher hands us a pipe through LAZARIX_READY_FD, the readiness signal has to be complete on its own. The reader should get the ready line and then end-of-file, and the descriptor should be gone. This must hold even when nothing afterwards closes descriptors in bulk. A supervisor that waits for end-of-file should never hang because our end stayed open. I want this behaviour pinned down for the Linux layer.

The existing tests cover only ParseReadyDescriptor: a decimal number above the standard streams is accepted and anything else is refused. Nothing checks what ReadyDescriptor::FromEnvironment and Signal actually do with the descriptor. The closing of the write end may really be done by some later general close of inherited descriptors, and I still need to look at whether it is. If so, a path that skips that step would leave the pipe open, and a reader waiting for end-of-file would block. Signal itself has to write the line and close the descriptor, and a test should show that with nothing else running after it.

The test makes a real pipe with pipe2 and puts the write end's number in kReadyVariable. It checks that FromEnvironment clears the variable, then calls Signal. The reader must get exactly six bytes, "ready\n". A second read must then return 0. I open the pipe O_NONBLOCK so that a still-open writer shows up as a failed read with errno reported, not as a hung test. O_CLOEXEC keeps the ends from leaking. Finally, fcntl(writer, F_GETFD) must fail, which shows the descriptor number is closed. For cleanup I close the reader, and I close the writer only if it is still open, so a failing run does not leak it. I accept that fd numbers can be reused: nothing in the test opens a descriptor between Signal and the check. This probably also needs the errno, fcntl, stdlib, unistd and string headers.